The LV2 UI wrapper builds KT3's editor entirely by itself: it creates its own controller, wires edits to the control ports, makes a frame that forwards size changes to ui:resize, attaches the view to the host's X11 window and limits the host's scale factor. Any other place that wants the same embedded editor in a foreign window has to copy all of that. The same logic should live in one place that both can use, and the LV2 UI should keep behaving as it does now: same resizing, same scale limits, same teardown order.

Today Lv2UiEditor::open creates a KT3ControllerWithUI and initializes it. It then creates Lv2UiControlPorts around that controller and sets them as its component handler. It creates the editor view, checks that it is a VSTGUI::VST3Editor, and wraps ui:resize in a HostResizeFrame that it hands to the view. It applies any initial scale factor and attaches the view to the parent as kPlatformTypeX11EmbedWindowID. The destructor undoes this by hand: it calls removed () if attached, drops the view and frame, clears the handler and terminates the controller. window () reads the X11Frame. setScaleFactor rejects non-finite factors, clamps to 1..4, remembers the result and passes it through IPlugViewContentScaleSupport.

None of that is LV2-specific except the port writes and the resize callback. I want a reusable embedded-editor owner, EmbeddedEditor, that takes a parent handle, a platform type, a factory for the component handler, a resize callback and an optional scale factor. It owns the controller, frame, view and attachment, and exposes window (), size (), setScaleFactor () and scaleFactor (). I use a factory rather than passing a handler in, because Lv2UiControlPorts needs the controller to exist first. So makePorts receives the IEditController, builds the ports, keeps them in Lv2UiEditor::ports for portEvent, and returns them as an IComponentHandler. The askHost lambda stays identical to today's: a missing ui_resize, or a non-zero answer, means the host did not resize.

The header slims down to a unique_ptr<EmbeddedEditor> after the ports member, and hostScaleFactor forwards to editor->scaleFactor (). The non-finite rejection and the 1..4 clamp have to move with setScaleFactor into the shared class, or LV2 hosts lose those limits. The destructor becomes defaulted. That relies on member order: editor is declared after ports, so it is destroyed first. The shared class must then detach the view, clear the handler and terminate the controller before the ports go away. I still need to check whether Lv2UiControlPorts keeps a counted reference to the controller or only the raw pointer it now gets. If it only keeps the pointer, nothing may reach it after the editor is gone.

Failure paths should behave as before. A zero parent or a missing write function returns null up front. Any failure to initialize, find a VST3Editor or attach makes the shared open return null, and Lv2UiEditor::open then returns null too. I have to make sure a half-built EmbeddedEditor cleans up in the same order as a full one, especially when attach fails after the controller has a handler.

Other code moves the same way. The LV2 entry's resource lookup keeps the bundle's Resources folder first, but the dladdr-and-canonical fallback becomes a shared VSTGUI::resourcesBesideBinary helper. ProcessorHost gains setValues and defaults, and resetToDefaults is rebuilt on them. So resetToDefaults now writes each parameter's defaultNormalized after a plain-then-normalized round trip, not directly. That should give the same values, but it is worth confirming. These changes probably serve a second host of the same editor.

Tests should pin down a few things. open fails cleanly for a zero parent or a null write. A view size change asks ui:resize and reports whether the host accepted it. The scale factor is ignored when non-finite, clamped to 1..4, and hostScaleFactor is null before any set. Destroying the UI terminates the controller before the ports are released, with no handler calls after that.